The mill-load computation cools the bar twice between every pair of stands: once for the default run and once for the low estimate. Each cooling is a stepped integration, so this costs real time. The two runs should cost about one cooling, with every figure unchanged.

Today computeMillLoads loops over the two wall factors, SimsQ and One. Each pass of that loop walks all stands with its own temperature chain and calls coolBar once per gap. Both calls use the same section S[j], and only the start temperature and the interpass time differ. The section-dependent work inside the cooling is therefore probably done twice. I will declare coolBars in this header. It takes the section once, two temperatures and two times, and returns two temperatures, each as coolBar would give. Inside, it can share the section setup and step both bars in one loop, rather than just calling coolBar twice. A general batch over N bars would be more than the mill needs, so a fixed array of two keeps it simple.

The caller then runs the two runs side by side, stand by stand. The interpass time still comes from each run's own exit speed. If either time is missing, both runs now skip cooling, where before each run decided on its own. Whether interpassTime can fail for one speed and not the other needs a look. Tests should check that coolBars matches coolBar element by element, including when t is 0, and that the mill loads come out as before.